Every playback handle takes a full maximum-size read-ahead buffer on its first read, even though runs start short after each positioning and only grow as reading goes on. A handle that only seeks, or reads a few frames, still holds the largest buffer. The reported read-ahead memory is just the buffer count times that maximum, not what is actually held. Each handle should hold only as much read-ahead memory as the longest run it has read so far. The reported total should be the real number of bytes held, and it must stay correct through failed seeks and resets.

Today `runBytes` allocates a `kRunBytes` buffer the first time a handle needs bytes that are not already in its run. `runBuffers` counts those buffers, and `runBufferBytes` reports `runBuffers * kRunBytes`. But a run is `runAhead` long. That starts at `kFirstRun` after each positioning and doubles with each read, up to `kRunBytes`. So the first reads use only a small part of the buffer. A handle that is positioned and then stopped, or that keeps getting repositioned, never uses the rest. With several handles open, and in the fuzz targets that load and play every channel and now export each channel that played, the waste adds up, and the reported figure overstates what is in use.

My plan is for each handle to carry a `runSize` next to `run`. In `runBytes` I first work out the run to read. `blocks` is the span from the block start to `to`, rounded up to whole blocks. If `blocks * PLAT_BLOCK_SIZE` exceeds `runSize`, I drop the old buffer and allocate one of exactly that size. This does not overrun the old bound. `ahead` is at most `kRunBytes`, because `runAhead` is capped there and `fitsRun` limits `addr % PLAT_BLOCK_SIZE + n`. Since `kRunBytes` is a whole number of blocks, rounding up stays within it. I use free-then-malloc instead of realloc. The old contents are thrown away anyway, because `runLength` is zeroed before the read, so copying them would be wasted work. I don't shrink the buffer on a seek. Runs double back up quickly, and reallocating on every positioning would cost more than it saves. So the buffer stays as large as the longest run read so far, and the header comment should say that.

The counter becomes `runBytesHeld`, a byte total. A small `freeRun` helper frees the buffer, subtracts `runSize`, and clears `run`, `runSize` and `runLength`. `clearHandle` uses it, and so does the growth path in `runBytes`. Then every place that releases a buffer keeps the total in step, and `runBufferBytes` can just return `runBytesHeld`. Calling `free(nullptr)` with `runSize` 0 is harmless, so `clearHandle` needs no guard.

Edge cases: if the larger malloc fails, `freeRun` has already left the handle with no buffer, size 0 and length 0. The total matches, and the next call simply tries again. If `readRun` fails, `runLength` is already 0, so no stale bytes get served from a buffer that was just regrown.

`playbackSet` needs attention. It works on a copy, `moved`. When the positioning fails, it copies back only the read-ahead fields, because that buffer is shared by both. The copy may now have grown and reallocated the buffer, so `runSize` has to come back with `run`, `runStart` and `runLength`. Otherwise the handle would keep an old size for a new buffer. A later size check could then skip a needed growth and read more into the buffer than it holds, and `freeRun` would subtract the wrong amount from the total. I should also check whether anything else copies or moves a `Handle` field by field, since such code would need the same treatment.

A test should pin down a few things. Right after a first short read, `runBufferBytes` should equal that first run rounded to whole blocks, not `kRunBytes`. It should grow as reading continues and never exceed `kRunBytes` per handle. After a failed seek through `playbackSet` the total should still match the buffers held, and reading on should work. After stopping every handle, or after `resetHandles`, it should go back to zero. The fuzz targets, which play each channel and then export each channel that played, should keep running cleanly with no leaks reported.